The log page and the audio diagnostics page each carry their own copy of the code that styles an outlined download button as enabled or disabled. They agree on the colours, but they already differ in the order they apply them. The windows that wait for the device to send a file also lay out the same title, explanation, "sending logs" line and spinner by hand. I want these looks defined once in the shared settings style helpers, so every page matches and future pages cannot drift.

Today QOVALogView::setButtonEnabled and QOVAAudioDiagnosticsView::setButtonEnabled both return early on a null button. They pick accent "0277bd" when enabled and "d1d1d2" when not. They set a one-point border in that accent, a white fill or an "ececec" fill, a title in the accent colour, and button type 1 or 0. The only difference is that the log view sets the button type first and the audio view sets it last. I will move this into one settingsstyle function that follows the audio view's order, and reduce both setButtonEnabled methods to a one-line call. The log view calls it without the namespace prefix, so I still need to check that the file brings settingsstyle into scope. I also need to check that setting the type after the colours changes nothing there. The function never disables clicks, and the header comment says so.

For the receiving windows I will add a helper that builds the four views and returns them in a small struct, so callers can keep pointers to them. The bold 13-point title wraps at 262 and sits at (37, 20). The explanation wraps at 350 and is at least 31 high. The sending label is at least 17 high. The 16×16 progress indicator is centred on the sending label, 5 past its right edge, and it is shown and started at once. The struct needs a forward declaration of QOVAProgressIndicator in the header, and the style source needs its include. Moving each receiving window over to the helper is a separate step.

Tests should check that a null button is ignored. They should check the colours and button type in both states, and the label positions and minimum heights, including when the explanation is a single short line.